The main window still looks like a stock Qt window. It has a plain tab bar for the four pages, a plain status label, and a fixed size of 628×380. It should look like the rest of the skinned program. The skinned frame should draw the whole window: the header, the caption buttons, the four page buttons with their pictures, and the status line with the slogan. The window also needs the program icon and must be resizable down to a minimum size. The two menu caption buttons should show the about text and the dedication text in the skinned message box. Pressing a page must still reach the page logic as before.

Right now MainWindow builds a QTabBar named 页面栏 across the top. It has four tabs taken from standard style icons and calls logic_.OnPageSelected from tabBarClicked, skipping negative indices. At the bottom is a QLabel named 状态栏 holding the slogan. The window is fixed at 628×380. The header comment already calls the tab bar a placeholder that sits where the skinned frame will draw its page buttons, reporting a press the same way. The frame now exists, so the placeholder can go. Keeping it beside the frame would mean two drawings of the same pages.

I will hold a SkinFrame by value as frame_ and attach it to the window. The window becomes frameless, and the frame paints the header, caption buttons, page buttons and status line. Its page handler goes to OnPageSelected through Guarded, as the tab bar's handler did. The old negative-index check was a QTabBar detail. I expect the frame only reports real pages, but the SkinFrame page handler still needs a look to confirm that. The frame also has a menu handler, which I route to a new OnMenuItem. Item 0 shows the about text. Any other item shows the dedication, through frame_.ShowMessage with the caption 提示. The frame works in GBK byte strings, so the labels, slogan and message texts go through GBK(...). The about and dedication texts break lines with \r\n and must fit the message box's 32-byte lines. I note that next to them, since it is easy to break when the wording is edited. Slogan, AboutText and DedicationText become static so a test can compare against them without copying the strings.

Page pictures and the window icon come from ProgramPicture's embedded PNG bytes. AddPage takes the bytes as a std::string, so a small Bytes helper copies the string_view. ProgramIcon loads the 16, 32 and 48 sizes into one QIcon, so the platform can pick the size it needs. If a pixmap fails to load, addPixmap ignores the null pixmap and that size is simply missing from the icon. The embedded data is ours, so I accept that.

The size grows to 640×440 to make room for the skinned header and status line. Instead of a fixed size, I use resize plus setMinimumSize at the same values. The buttons keep their absolute positions from MainWindowButtons, and below that size they would spill off the white client panel. Larger sizes are fine, and the frame should stretch to them. The QLabel, QStyle and QTabBar includes and the pages_ and status_ members go away. The header now includes skin/SkinFrame.h and exposes frame() for tests.

The window test can no longer find a QTabBar. It should read window.frame().Pages(), expect exactly four, and compare each label with the GBK form of 我的主页, 单词学习, 分组测验 and 强化提高. Every button must keep its designed geometry and must not intersect any page rect. The rect should be widened by one pixel on each axis, in case width and height are inclusive. Clicking the centre of page 3 on the window itself, with an empty book, must show the "please enter words first" prompt and open nothing. Clicking it again must prompt a second time, so repeated presses on the same page still report. A check that menu items 0 and 1 show AboutText and DedicationText would also be worth adding.

Header art tweaks elsewhere, such as fewer sea-grass blades kept to the right of the underwater scene, probably make room for the page buttons. They do not touch this file's logic.